When a client closes its connection to a pad and the cancelled read or write on that pipe instance does not finish right away, the server thread stops and waits for it, sometimes for seconds. During that wait no listening pipe end is renewed. If the program closes the device file and opens it again, the reopen is refused as busy. Dropping a connection should never stall the server: new opens must keep succeeding. Instances whose I/O is still in flight must still never be freed while the kernel may write into them.

Today `CInstance::Close` cancels the pipe's I/O with `CancelIoEx` and gives each of its two OVERLAPPEDs a short settle. It then disconnects and closes the handle. If either operation has still not completed, it waits again, up to `kClosedSettleMs` (1000 ms) for the read and then the same for the write. The free `Retire` helper calls `Close` and, on failure, deliberately leaks the instance with `release()` so the kernel never writes into freed memory. All of this runs on the server thread inside `Serve`.

That blocking wait is the cause of the busy refusals. While the thread sits in `Settle`, it does not return to `WaitForMultipleObjects`. It cannot see a listening instance get connected, and it cannot put a fresh listening instance in its place. So the next open of the device finds no free instance, even with `kListeningInstances` of them. The long second wait exists only to avoid leaking the two events. It trades a small leak for stalling the whole pad.

My plan is to keep only the quick settle inside `Close` and report whether it settled. An instance that did not settle goes onto a new per-pad list, `m_retiring`, which only the server thread touches. After every wake of `WaitForMultipleObjects` I sweep that list with a zero wait and free whatever has completed. To reach the list, `Retire` and the sweep become private members of `CSimPad`, declared in the header. `CInstance` gets a `Settled(waitMs)` that checks both OVERLAPPEDs. `kClosedSettleMs` moves to file scope because `Serve` now uses it.

I considered adding the retiring instances' events to the wait array, which would free them the moment they complete. That array is capped at 64 handles, and the stop event, the listening instances and `kMaxConnections` already take 61 of them. I also considered a helper thread to reap them, but that adds locking for something cheap. Polling on each wake is enough. The cost is that a retiring instance is only freed when the loop next wakes for some other reason, which is probably fine since it only holds two events.

On shutdown, after the listening and connected instances are retired, I sweep once more, giving each entry up to `kClosedSettleMs` per operation. Anything still pending is released and leaked as before, and the list is cleared, so the end-of-life guarantee is unchanged. If operations never complete, the list grows for as long as the server runs. That is no worse than today's leak.

A test should close and reopen the device in quick succession while a connection is being torn down, and expect the reopen to succeed. It should also check that stopping the pad with an instance still retiring returns without crashing or touching freed memory.